The on-screen UI bar in the viewer changes the viewer's state on its own. The play/pause button flips a shared paused flag, the fullscreen button calls the host, the settings sliders write straight into shared settings, the rendering row bumps a shared renderer index, and the UI keeps its own idea of which panel is open. It also reads the locale from the host. Two parts now own the same state, which makes the UI hard to test alone. I want the UI only to report what the user asked for, and the viewer to apply it and tell the UI what to display.

Today `UI` is built from the host, a `SharedFlag paused`, a `SharedIndex` for the renderer, the renderer names and a `SharedSettings`. Every control writes through those pointers. Play/pause negates `*paused`. The settings and help buttons flip a private `open_panel_` int between 0, 1 and 2. Fullscreen calls `host->toggle_fullscreen()`. The speed and opacity scrollbars call `settings->update_view_speed` or assign `outside_wall_opacity`. The texts come from `texts::for_locale(host_->locale())`. `handle_event` returns a bool, and the timeline's seek is read through `timeline_change()`. The tests mirror all of this: they poke `*paused`, read `*index` and `settings->view_speed`, and set `host->language` before construction.

The trouble is that the viewer and the UI share mutable state with no single owner. The rule that opening help closes settings lives inside the UI, and so does fullscreen handling. Testing a click means checking side effects on shared objects rather than what the click meant. I'd rather invert it. The UI collects requests into a pending list and hands them back from `handle_event`, together with whether the event was used. The viewer applies them and pushes the resulting paused flag, renderer index and open panel back into the UI. Keeping the shared pointers and adding callbacks would still leave two writers, so I'm not doing that.

This shifts several behaviours, and the tests have to say so plainly. A button press returns exactly one action, such as `TogglePause`, `ToggleFullscreen` or `TogglePanel{Settings}`, and the UI's own `open_panel()` stays `None`. `fullscreen_toggles` stays 0. The settings-then-help-then-help sequence no longer belongs in this file. It becomes a viewer test that clicks through the real app and checks `paused()`, `open_panel()`, `settings()` and `renderer_index()`. The speed scrollbar reports its slider position, not the speed, so the right end yields a position of 1.0, where the viewer's speed is 4. The Alt-unsnapped press at 0.3 of the 138-pixel travel should come out at 1.2 once multiplied by 4.

The timeline is the odd one. A seek belongs to the frame, not to the event, and while dragging it must keep being asked for. So press, move and release over the timeline return no actions but still count as used. The seek comes out of the per-frame `update`: 0.5 twice while held, 0.0 after the drag, 0.0 once more after release, then nothing. Hover over the timeline is used, while a move over a button is not.

Drawing and hit-testing must follow the state the viewer shows. For None, Settings and Help, the painted texts should be empty only when no panel is shown. A press on the speed row's spot while help is shown must not be used. The rendering row asks for `NextView`, and its text keeps the old name ("Schematic") until the viewer shows index 0, when it reads "Fancy". The play image tracks the shown paused flag, so that test sets state directly rather than clicking. The Russian-help cases now pass the texts in via `texts::for_locale(locale)` instead of mutating the host.

The fixture gets a helper that returns the actions and asserts the used flag, plus a `seek()` helper that scans `update(0.0)` for a seek fraction. The constructor takes the texts, the renderer names, the initial `Settings` by const reference and an initial shown state. The viewer setup has to build the UI the same way and apply each action. Its options need to carry the texts as well, so the viewer's hovered-tick label test takes a locale option instead of `host->language`.